Decoding a chromosome block into its five fuzzy-rule fields is slower than it needs to be. Each field's bits are reversed one at a time, and this happens for every block of every agent on every decode. The wanted outcome is faster block decoding that gives exactly the same field values as the present bit-by-bit rule.

DecodeBlock reads the 18-bit block into a little-endian window shifted to the block's first bit. It then extracts fields of 4, 4, 3, 3 and 4 bits at offsets 0, 4, 8, 11 and 14. Each field goes through a lambda that loops over its bits and accumulates 2*v + bit, so the first bit becomes the most significant. That means a loop and a shift per bit in a hot path. The widths are only 3 and 4, so each reversed value can be looked up directly. I'll use two small constexpr tables, one with 16 entries for 4-bit fields and one with 8 entries for 3-bit fields, indexed by the masked window shifted to each offset. There's no need for a general bit-reverse intrinsic, and no table is wider than 16 entries.

The window assembly stays the same, so bounds behaviour near the end of Bits is unchanged. The field order and the offsets must match the old calls exactly. The tables must be correct: reverse4 maps 1 to 8 and 3 to 12, and reverse3 maps 1 to 4 and 3 to 6. The existing FastPath test that checks decoding against the bitwise rules should cover this, across block counts and random chromosomes.